The GL test for the third-person manipulator claims the arrows' shafts are a fixed 10 pixels wide at the fixture camera's distance. That does not match how a handle's line is sized. Its width is min(15 w, 10) pixels, where w is one over the distance of the line's first vertex in front of the camera, so the width shrinks as the camera moves away. The test should state this actual rule and check it. A single handle seen from about three units away should draw a line roughly 5 pixels wide, and the same line seen from farther away should be thinner.

The current test draws the whole manipulator through the fixture's draw(). It projects a point at (0.9, 0, 0) on the x shaft and counts red pixels along shaftNormal() from -20 to +20. It then accepts anything from 8 to 16. That bound is loose, it ties the check to the full manipulator's layout, and its comment describes a fixed 10-pixel width. The line width really depends on depth: min(15 w, 10), with w the reciprocal of the first vertex's distance. At three units that is 15/3 = 5 pixels, under the cap. At six units it is 2.5, which is thinner. One camera position cannot tell a depth-scaled width from a constant one.

I'll test a bare TPMHandle whose polyline runs from (0,0,0) to (1,0,0). A small lambda places cameraFrame at (0.5, 0, distance) looking at (0.5, 0, 0), so the line's first vertex is always at a known distance. The lambda pushes the framebuffer state, sets projection, camera and an identity object-to-world matrix, and clears to grey. It renders the handle in pure red, pops the state and reads colorTarget back into frame so pixelAt and project work on the new image. The line lies along x and the camera looks down z, so a vertical scan through the projected midpoint is perpendicular to it. Testing only r > 150 is enough against the grey clear.

The test should pin down that the near width lands in 4 to 7 pixels. That leaves room for rasterization and antialiasing around the expected 5. It should also check that the width at six units is strictly less than at three, which is what distinguishes depth scaling from a fixed width. I'm not asserting an exact far width, because the rounding of 2.5 pixels is fragile. The name and comment will describe the depth rule instead of the old ten-pixel claim.